Several logon benchmark programs each carry their own copy of the same timing code: one helper that times an accepted logon, and the warm-up plus rotating-order loop that times wrong-password refusals for three users. The copies can drift apart, and one already uses a different logon type from another. The timing logic should live once in the shared benchmark header, so every benchmark measures logons the same way.

Today the shared bench header has `refused_logon_ms` but no accepted-logon helper or refusal loop. Each program builds the rest itself. One program has a local `logon_ms` that calls LogonUserW with LOGON32_LOGON_NETWORK. Another has `accepted_ms`, which hardcodes "mailuser" and its password and uses LOGON32_LOGON_INTERACTIVE. Two programs repeat the same refusal loop: one untimed refusal of the third user, so the fixed comparison hash gets made, and then, for each attempt, the three users in an order rotated by `(i + k) % 3`, each with a password suffix taken from `i % 26`. I will move both pieces into the header as inline functions. The accepted-logon helper takes the user and password as parameters, closes the token on success and returns a negative value on refusal. The refusal helper fills three vectors and returns false at the first logon that is not refused with ERROR_LOGON_FAILURE. The helper should not print anything, so each caller keeps its own stderr message and exit code.

I am choosing one logon type, interactive. This means the first-logon benchmark, which used the network type, now measures interactive logons, so its numbers may shift and are worth a look. I also want an explicit char16_t cast on the suffix character instead of relying on an implicit conversion. A check should confirm that each program still reports the same medians and still fails with the same messages when a logon is wrongly accepted or refused.